The simulator cannot stand in for cards whose mirrors are hidden by on-card RAM or registers, or for US cards whose chips are wired bit-reversed. Without such cards the dumper's size and region detection can't be exercised on the awkward real cases: a Populous-style 512 KB card with RAM at 0x80000, or a Super System Card 3.0 with Arcade Card registers and RAM, in both Japanese and US form. I want these selectable as `card=populous` and `card=system3`, with the `us` flag choosing the US System Card.

Right now `synthetic_image` fills a ROM with seeded noise and forces the high byte of each vector from 0x1FF6 to 0x1FFE into the 0xE0–0xFF page, where start-up code lives. That is fine while every card reads in plain bit order. Once a card can be bit-reversed, detection will probably judge bit order by whether the reset page reads as 0xE0 or more. The four pages E7, EF, F7 and FF have their low three bits set, so they read that high either way round. Real cards settle this with a region check, but these synthetic ones have none. So I clear bit 0 of 0x1FFF whenever its low three bits are all set. That check runs on every synthetic image, including existing demo and synthetic cards, so any fixture pinned to their exact bytes still needs a look.

The two new makers build on `synthetic_image` and `card_from`, and use the HuCard's new `add_ram`, `add_registers` and `set_bit_reversed` rather than baking RAM into the image. That keeps the ROM bytes as the plain image, and the card handles reversal and overlays at read time. Each maker writes its identifying text with a small `put_text` helper: "POPULOUS" at 0x1F26 for the Populous-style card, and "VER. 3.00" at 0x29D1 or "VER. 3." at 0x29C4 for the US card. The System Card seed is XORed with the region so the two images differ. The Populous card gets 32 KB of RAM at 0x80000. The System Card gets registers at 0x80000–0x87FFF and RAM over 0xD0000–0xFFFFF.

Beyond the header declarations, the sim option parser has to map the new card kinds and the `us` flag onto these makers. Tests should check three things. First, that 0x1FFF never lands on the four ambiguous pages. Second, that each card's text reads back at its offset, reversed for the US card. Third, that the overlay ranges answer with RAM or registers instead of ROM mirrors.